With automatic scrolling on, every record the collector stores makes the main window move at once: it selects the record's station, changes the view date and rebuilds the detailed daily report. When several records arrive within one turn of the event loop, for example answers from many stations heard together, the window rebuilds its view for each of them. Only the last result is ever painted, so the other rebuilds are wasted. The window should follow such a burst once, ending where the last record leaves it, so a busy collection does not pay for views nobody sees.

Today RecordStored checks the indices and AutoScroll, builds a ShownPlace from the combo boxes, the view date and the detail grid's row count, and asks FollowNewestRecord for the steps. It then acts on them straight away. It selects the station, sets the date and calls RSR, runs RefreshView when either the station or the date changed, and scrolls the detail table. Each call is therefore a full rebuild whenever the station differs, and a cycle across 16 stations rebuilds 16 times before one paint.

I want to coalesce. RecordStored keeps only the latest record in an optional member. The first record of a turn posts a zero-delay QTimer::singleShot, and later records in the same turn overwrite the stored one without posting again. When that callback runs, it computes the steps fresh against what the window shows at that moment, then applies them once. I considered storing the steps from the last call and reusing them. They would be stale, though, because they are computed against a window that never moved. So I split the step computation into a helper and call it again at the end of the turn. One subtlety remains. The last record may match the shown station and day, while an earlier record in the turn would have moved the window and rebuilt it. So I also keep a rebuild flag, set it in RecordStored from each record's steps, and OR it into the final decision. Both pieces of state are cleared before acting, so that anything re-entrant during RefreshView starts a fresh turn. The callback returns early if nothing is pending.

The existing frmTop test now has to pump the event loop after each RecordStored before it checks the station list, the date picker and the builder calls. A test should pin down that a burst of several records ends on the last record's station with exactly one rebuild. With automatic scrolling off, nothing should move. A benchmark with one and sixteen records per turn shows the cost per record.